When a speaker addresses someone by name and pauses ("小林さん。" then "議事録をお願いできますか。"), the recognizer finalises the name as a line of its own. The request is split in two. The name should wait for the sentence that follows, while a name given alone as a reply still gets its own line.

Today `holds` waits only when `endsMidSentence` says so or when the continuation dictionary does. `endsMidSentence` counts さん as unfinished only with `holdAfterNoun`, which is off by default because it did not help in noise. So "小林さん。", which the decoder closes with a full stop, is never held. I don't want to widen the noun hold. Instead I'll add a narrow predicate, `addressesSomeone`, that is true only when the whole text is a name plus a title, with an optional full stop. It goes behind its own `holdAfterName` setting, on by default, with a `--hold-names` flag.

The name must be at most 6 characters of kanji or katakana. A hiragana name can't be told apart from ordinary words, so "わたなべさん" fails, and so do "お疲れ様" and "お客様。". A bare title ("さん") fails because something must come before it. Sentences that merely end in a name ("担当は田中さん。", "次の発表は山本さん。") fail because of their hiragana particles, and "小林さん、議事録を" fails because it does not end in a title. The unit test should pin down each of these cases plus the true ones, including "マイクさん". The recognizer tests should check three things. A held name joined with its request becomes one line. With the setting off, the two parts stay separate. A name that was a reply is divided again at its full stop.